The SQLite wrapper leaks SQLite's raw C API to everything that uses it. Its header includes sqlite3.h, the connection hands out its raw handle, and callers build open flags from SQLITE_OPEN_* constants, decode extended error codes, and call sqlite3_busy_timeout, sqlite3_exec or sqlite3_busy_handler themselves. That is true of the archive code and of the tests. I want every part of the program and its tests to talk to the database file through the wrapper only, in its own terms. Opening, waiting while busy, quiet clean-ups and write checks should be expressible without SQLite's types or constants.

Today the wrapper's header includes sqlite3.h. Its constructor takes sqlite3_open_v2's int flags, and its public Handle() returns the raw sqlite3 pointer. The archive code uses that handle freely. It installs its busy handler with sqlite3_busy_handler and checks sqlite3_db_readonly to refuse a file SQLite opened read-only without a word. It masks e.Code() with 0xFF to compare against SQLITE_CANTOPEN and SQLITE_READONLY, and it rebuilds a message with sqlite3_errstr. In the tests, Query sets sqlite3_busy_timeout on db.Handle(). Another test calls sqlite3_exec on a reader's handle to run a statement whose failure it ignores. Others spell out SQLITE_OPEN_READONLY, SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE.

The cause is a single escape hatch: once Handle() exists, every caller reaches past the wrapper. The wrapper has to offer what those callers actually need, and then Handle() goes away. The header forward-declares sqlite3 and sqlite3_stmt so it no longer pulls in sqlite3.h. I could keep the int flags and re-export the constants under new names, but that keeps callers thinking in SQLite's vocabulary. Instead the header defines a small access enum with ReadOnly, ReadWrite and Create, and a name kind for Path versus Uri. The archive's URI need then becomes explicit. Today it passes SQLITE_OPEN_URI on every open and prefixes "./" to a plain path starting with "file:". With an explicit Path kind, the wrapper can keep such a path a path, and only ImmutableUri is opened as a Uri. I need to check that the wrapper's Path handling really keeps a "file:"-looking name literal, because the archive no longer prefixes it. I also need to check that a merge attaching another archive through a URI still works when the main connection is opened as a Path. That probably means the wrapper still enables URI handling for ATTACH.

Busy waiting comes in two shapes. The archive wants a callback that sees the retry count, which becomes KeepWaiting(count) in place of the static OnBusy. The tests just want a limit, so there are two WaitWhileBusy overloads. The tests keep their own limits, 10000 ms in Query and 3000 ms in the follow test, now as std::chrono::milliseconds. The archive's kBusyTimeout constant appears unused once the callback owns the policy. I will drop it, but I still need to confirm nothing else refers to it.

The error side follows the same pattern. SqliteError gains Busy(), CannotOpenOrWrite() and GeneralText(), so the archive no longer masks codes or calls sqlite3_errstr. Code() stays and is documented as the extended result code. RequireWritable() takes over the read-only check and throws the same kind of SqliteError. LastInsertId, Changes and InTransaction move out of line because they touch SQLite. ExecuteQuietly is noexcept and returns false on failure, which fits the test that deliberately runs SQL that may fail on a read-only reader. CheckpointAndTruncate covers the archive's last checkpoint, which probably used the handle too and still needs converting.

Other users of Handle() and of the SQLITE_* constants, elsewhere in the archive code and in the library tests, must move over as well. Any file that included sqlite3.h only through this header will stop compiling until it does. The build itself will find them. SQLITE_OPEN_NOMUTEX now lives inside the wrapper, and the header documents one thread per connection.

The existing tests are the main check, since behaviour should not change. The archive-refusing tests still create foreign databases with Create. The follow test still takes BEGIN IMMEDIATE while the follower waits. The read-only reader test still leaves only the archive file behind. I would add wrapper-level tests for three things: a path beginning with "file:" opens as a plain file, RequireWritable throws on a read-only open, and Busy() is true when another connection holds BEGIN IMMEDIATE and the wait gives up.